When the broken-link check loads pages ahead, it can open as many as six fetches at once to the same host. That load is heavier than it should be on a single site. Per-host concurrency should be capped at four, while still fetching more than one page in parallel.

The test loadingAhead_boundsConnectionsPerHost clicks cmdCheckBroken on a site whose internal pages all sit on one host. It records h.transfer.liveFetches at the first wait and currently accepts any value above one and up to six. Afterwards it checks that liveFetches drops back to zero. The six in that bound probably mirrors a per-host limit somewhere in the load-ahead scheduler, and that limit is what I need to lower to four. I still need to find where the limit lives and whether anything else refers to it.

The test's upper bound goes from six to four, and its comment changes to match. The lower bound stays above one, so the test still catches a scheduler that falls back to fetching pages one after another. The final check that liveFetches returns to zero also stays, so no fetch is left running. The bound only matters if inFlightAtFirstWait is taken at a moment when the scheduler should be saturated. The hook that records it at the first wait already does that.